Today every call into the report viewer library loads the library, makes the call, and unloads it again. An archive run calls the library several times for each staged file, so it loads and unloads it over and over. I want one run, or any other stretch of work that wants the same, to keep the library loaded for all its calls and let it go when the work ends. A library file that is replaced or added in the meantime must still be picked up by the next run, or by the next call that has to load.

Right now `CallReportLibrary` makes a fresh `platform::DynamicLibrary` on every call. It walks the candidates in order, loads the first one that loads, and collects the error texts joined with "; ". It resolves the export and the status-message symbol, runs the call, and unloads when the local object goes away. The existing test pins this per-call unloading: after a call, `dlopen` with `RTLD_NOLOAD` on `TALMRDLL_PATH` returns null. That behaviour is right for a lone call. But `RunArchive` makes several calls for each staged file, so a run pays for a load and an unload each time, and the library's state is rebuilt on every call.

What I want is a scope object, a `ReportLibrarySession`, built with a list of candidates. While it lives, calls on the same thread with exactly those candidates share one library that the session owns. I keep it thread_local and linked to the session outside it, so sessions can nest and the destructor restores the outer one. Only the innermost session is consulted, and only when its candidates are equal to the call's. A call with other candidates falls back to loading and unloading for itself, so a session never serves a library the caller did not ask for. The session loads lazily on the first call that needs it, not in its constructor. That way `isLoaded()` is false right after it is built. It also means a session whose first call found nothing tries again on the next call, because the library is still unloaded. I also move the candidate loop into a helper that clears `loadError` on success. The old code cleared it after the loop; with a shared library the loop may not run at all.

I did not choose to make the session the sole owner and have every call require one. That would break the standalone calls and the per-call test that already exist. A cache that lives for the whole process would not work either: it would never notice a replaced library file. Tying the lifetime to the run is what lets the next run see a new file.

For the wiring, `RunArchive` opens a session right after it marks the report as ran. I factor the candidate choice into `ReportLibraryCandidates(context)`, which gives the context's own list or else the defaults. The session and `CallLibrary` then compare equal lists. I need to check that `CallLibrary` really goes through that helper, so the comparison matches.

The tests should pin down several things. Repeated calls under a session keep the library loaded. A call with other candidates still unloads its own copy. An inner session serves its calls and unloads on exit, while the outer one stays loaded. Everything is unloaded once the outer session ends. A missing file gives `LibraryNotFound` and then succeeds once the file is copied in, within the same session. A file swapped between sessions for the partial fake gives `ExportMissing`. An archive-run test should check that nothing stays loaded after a run, and that a garbage file in the library's place makes the next run log the load failure.